Checking a Q-DAS transfer file that is full of faults keeps every finding in memory and prints every one of them. For example, a file of tens of mebibytes of bare line feeds gives one "not a key line" per line, which costs a lot of memory and gives an unreadable report. The check should list only a bounded number of findings per file, the earliest by line number, followed by one line that counts the rest. The status count should still reflect every finding.

Today SetCheck gathers every finding into findings_, a vector of (order, QdasFinding) pairs. It builds each finding's key and problem text eagerly through add, which takes a QString. Memory grows with the number of faulty lines. Keeping only the first N findings in the order they are found is not enough, because some findings are known only at the end. A K2002/1 on line 2 whose K2001 never appears is reported after the file is read, and it must still rank ahead of later lines. So for each file, the description file and the value file, I keep a max-heap of the first QdasCheckListedPerFile findings ordered by line, with a sequence number to break ties. Anything that falls out of the heap only increments a count. To avoid paying for strings that will be dropped, add and checkValue become templates that take the key and problem either as text or as a callable, and the text is made only when the finding is actually kept.

QdasFinding gains a count field, defaulting to 1. The summary finding has line 0, an empty key and the problem "N more findings not listed", and its count is N. The status panel then sums the counts instead of the number of findings. The fuzzer should assert that each file has at most the cap plus one findings. A unit test should confirm that a late line-2 finding still comes first, that the listed findings are ordered by line, and that the summary carries the exact count. A child-process test should check that a 20 MiB file of line feeds stays under a memory bound.